The last-opened list file is kept as a loose field among the shared state, even though only the "%:" list-folder drive expansion really depends on it. It should live beside the placeholder drive state, be reset along with that state, and stay readable by tests.

Today `SharedState::CurrentListFile` holds the list or single file opened last. The open-list commands in FormMain and FormSelectFile write it, as does the auto-start path in `Form_Load`. `ConvertForcedDrive` reads it to expand "%:" through `ExpandListFolder` with the list's parent folder. That makes it part of the placeholder-drive logic, so I'm moving it into a program state next to the drive state and exposing it through `currentListFile()` and `setCurrentListFile()` declared with the drive functions. I'm choosing accessor functions over keeping the field public so that the drive state owns the value and it resets with it. In `Form_Load` I'll use a local copy of the trimmed path rather than re-reading it each time.

This form-main list test includes the placeholder-drives header and checks the chosen list through `currentListFile()`. The state-reset case for shared values switches to `TempListFile`. The placeholder-drives reset case should now also set the list file and expect it to come back empty.